On the spelling list creator screen, the View Demo button does nothing when clicked. When the guided demo reaches this screen, it simply ends and hands the screen back without showing anything. The screen should show its demonstration in both cases: the characters fill in the boxes and the word list, and the button reads Exit Demo while the demonstration runs.

Starting the demonstration must not lose a teacher's unsaved words. Stopping it must put the screen back cleanly, even if a character has gone. The sample list the demonstration saves must never overwrite a teacher's own list.

Right now frmSpelling1 builds cmdDemo but wires nothing to it; a comment there says the demonstration comes with its own runner. Form_Activate sets the column widths. If Common::boolSpellDemo is set, it calls GuidedDemo::End(), which lets the hidden list chooser go and clears every demo flag. So the guided demo passes over this screen without showing anything, and View Demo is dead. The demo runner now exists, so the screen can drive it. I need a click handler, a path from activation into the same demonstration, and a way to stop it.

I'll give DemoRunner a Host that describes this screen to it. The host needs the form, a stop flag, Picture1 as the panel, and a rect lookup by control name. It also needs callbacks that type into a line edit or into txtSentence, add and clear rows in List1, save the sample, and end the demo. RunSpellingDemo builds that host and runs Demo::SpellingDemo(). Both the click and the guided activation call it, so there is one path.

For ending, GuidedDemo::End is the wrong tool. It clears every flag and drops the chooser even when the teacher started the demo from View Demo. GuidedDemo::Finish(Common::boolSpellDemo) releases the chooser only when this kind's flag was set, then clears only that flag. The normal end (EndDemo) and the early stop (StopDemo) both use it.

There are several edge cases. A later Form_Activate while the demo runs, or after an error left it running, must not start it again, so a boolDemoRunning flag guards activation. The click handler also checks the button text, kViewDemo or kExitDemo. Before a View Demo start, unsaved words go through SpellingWordChecks::mayLeaveCreator with SaveList. If the save is declined or fails, nothing starts. Otherwise the boxes and list are cleared and locked read-only. Connecting the agent and showing Genie are separate steps. Error 91 (ObjectNotSet) lets the start continue; any other RuntimeError stops it and leaves Exit Demo on offer. If the run returns Failed and the form is still loaded, I unlock the inputs but keep the Exit Demo state. StopDemo sets boolStopDemo, then stops and hides Genie and Merlin, wrapping each step in its own try so a missing character can't block the restore. It then clears the screen, unlocks it, and resets the button.

For the sample save, the target is the Spell kind's Week1 path. I write there only when DemoRunner::sampleMayBeWritten agrees, given the bytes the demonstration itself would produce. I build those bytes from the AddRow steps through SpellingListFile::buildRecord, with CRLF endings. That way a teacher's own list of that name, in any letter case, stays untouched. No prompt or message is shown, and boolListDirty is cleared after the save.

Other files need to change too. The header needs the new members and declarations. GuidedDemo needs Finish. Whether the SpellingDemo script uses the control names this host resolves (txtName, txtNew, txtPronounce, txtSentence) still needs a look. Tests should check several things. View Demo with a dirty list that is declined leaves the words and button as they were. A guided activation runs once and clears boolSpellDemo. Exit Demo restores an empty, editable screen with the button reading View Demo. A View Demo run leaves the chooser alone. A teacher's differing Week1 list, in any case, is not overwritten. A start that fails with a non-91 error can still be exited.